The test helper that builds 3D LUT grid rows formats its numbers in a way that follows the process's C locale. Under a locale that uses a comma as the decimal separator, the generated cube text would not parse as intended. The rows should always use a dot and six decimals.

GridRows builds rows of r, g and b values as fractions of n - 1 using std::to_string on doubles. That behaves like printf's %f, so it gives six decimals, but it also takes the decimal point from the current C locale. A test run under a locale such as one that writes "0,500000" would then produce text the cube parser probably reads differently. That would make results depend on the environment, not on the code under test.

The project has NumberText.h, and I'm already using its helpers elsewhere in place of snprintf and strto* calls. So I'll call FixedNumberText(value, 6) for each component and include the header. Six digits is meant to match the %f-style output that to_string gives in the C locale, so the expected rows should stay the same. I would rather not imbue a stream with the classic locale just for this. BendingCube in the sibling test already gets the same treatment. A useful test sets a comma-decimal locale and checks that the rows still contain dots.